When another copy of the program gives a customer a new reference after this copy has read its customer list, opening a call that carries the new reference no longer shows that customer. The customer boxes come up blank, and a save cannot keep the call on the right customer. Opening the call should show the right customer, and closing and saving it should keep the new reference.

Today `opencall` reads the call's Username and asks `callpanel::locateCustomer` to find it in this copy's customer rows. If that fails, it falls into the branch that clears the boxes so that a save cannot hand the call to some other customer. When another copy has renamed the reference, the rows this copy holds still carry the old one. The lookup probably reads the file while the rows in the list are older, so the customer is either not found, or is found while the current row still shows the old Username. I will check the current row's Username against the reference, ignoring case. If the lookup fails or the two differ, I call `Adodc1->refreshInPlace()` once and locate again. I swallow any `db::DbError` so the existing fallback still runs.

I refresh only on a miss or a mismatch and only when the reference is not empty, so the usual open costs nothing extra. Reloading on every open would cost more. Ignoring the miss is exactly the bug. The test should cover this: rename the customer and the call from outside after `start()`, then open the call and expect Text11|Text10 to read "ZOB-9|Zoe Bell". Closing and saving the call should then leave it "ZOB-9|Closed". The old reference in the test contains a quote, but the lookup is given the new reference, which has none.